When a project is saved with Save As into a folder of its own, or opened from somewhere outside Project/, the program's next start loads Project/Last.LED. That file only finds its media in Project/IMG, and a project that lives elsewhere does not put its pictures, table pictures, rich-text pages or program background there. So at start-up the areas come up with missing media and reports. The start should show the last saved or opened project exactly as opening that file would. A different file already in Project/IMG under the same name must keep its bytes.

Today, when a stored area is read, keptMedia takes only the stored name. It asks zx::media::keepInProjectFolders to make the file present in both Project/IMG and Project/TMP and returns its path in TMP, or "" when the file is found nowhere. The readers for pictures, animations, tables (both CTXT and CLOC), rich text and each rich-text page go through it. Copying into Project/IMG then happens silently. Nothing records that the copy was made, or under what name. A later save that has to fill Project/IMG for Last.LED cannot tell which media are already there, and when a name in Project/IMG is taken by other bytes it cannot tell which name to write into Last.LED.

The real fix is on the save side. After a save outside Project/, saveCommand has to put the project's media into Project/IMG. Where some of them must go there under other names, it writes Last.LED through model.save with those names; otherwise it copies the project file as before. For this, SavedCopies gains a record of files placed into the program's media folder, together with state stamps of both files. A later save can then trust that record without reading bytes again. The read path is where the copies into Project/IMG are made, so it is also where they should be noted. StoredRoom gains a `placed` pointer to SavedCopies, which is the model's savedMedia. keptMedia takes the room and passes w.placed down to keepInProjectFolders, which notes each copy it makes. The pointer stays null where nothing should be noted, as the header comment on `placed` says.

I could have derived the placements at save time by comparing every file in Project/IMG. But that means reading every medium on each save, and it cannot tell which same-named file came from where. Threading the room through keptMedia keeps a single place that both copies and records. Every caller already has `w` in hand, so each one simply forwards it. The MediaSave::gather call also no longer takes Project/IMG, because placing media beside Last.LED becomes its own step after the write.

Edge cases I need to cover. The first is a name collision in Project/IMG, where the existing file must keep its bytes and Last.LED must name the renamed copy. Next are rich-text pages split by '|' and empty items. Then, a file that changed since it was placed must not be trusted from the record. Finally, a failure to place a medium is logged as 014 and does not fail the save. The test should save with Save As into a folder of its own, or reopen such a project after New, then exit, start fresh with Last.LED, and check the following: no missing-media report, the same lit dots, the send's checks passing, and a taken name left intact.